RunOutput reaches its logger directly in several places, and each one repeats its own null check before calling it. I want one place that decides whether a logger is there and passes text on to it, so the rule is defined once. Logged text, the run log and the debug dump must behave exactly as they do today.

Today RunOutput touches `logger` in three spots. The rotation callback handed to `runLog.Configure` checks it and then logs the line plus `LineEnd`. `Log` checks it, logs, and appends to `runLog` only when a logger exists. `WriteDebugInfo` returns early without one and later calls `logger->Log` directly. Each site makes its own test and then dereferences, so any change to how the logger is held or guarded would have to be repeated everywhere. With exit now possibly happening during a session end while runs are still stopping, the logger is probably more likely to be detached while output still arrives. I will route every write through a single member that forwards the text and reports whether a logger took it, plus a separate presence query for the early return.

The main point to keep is that `Log` only appends to `runLog` when the text actually reached a logger, so the returned flag must mean exactly that. The callback can ignore the result. In `WriteDebugInfo`, the "Environment variables : (not logged)" note still goes only to `runLog`. Tests should pin three things: with no logger, nothing is appended to the run log; with a logger, each line arrives once with `\r\n`; and the debug dump goes to the logger while the run log gets the placeholder.